The UI tests for the products screen, and several other screens, rely on fixed sleeps (QTest::qWait of 10 to 1000 ms) to let replies, page loads, layout and picture downloads finish before they check anything. On a slow or busy machine these waits can be too short and the tests flake. On a fast one they waste time. Worse, a check made after a sleep can pass without ever proving that the thing it expects has finished. The tests should wait on real conditions, so they are both deterministic and faster. They should also use the renamed helper header.

In the products screen tests, pauses stand in for knowing when work is done. One pause sits inside the scroll-to-end loop. Another follows typing into the search field. A third follows a branch change, after isLoading has already gone false. Another sits before the grid-layout geometry check, and two more come around the image-cache test after switching views and submitting a search. Each sleep guesses at a length. If the timer fires first, the assertion races the event loop. If it fires late, the test only costs time.

The fix is to swap every guess for a condition. Some sleeps only mean "let queued events and pending replies drain", as after typing or between scroll steps. For those I use TestEnv::settle(), which the other screen tests adopt in the same way, inside QVERIFY. I still need to check what settle() drains and how it signals failure. After typing, I add a check that products is not loading, since that is the actual claim: typing alone reads nothing. The branch test used to wait for loading to end, sleep, then check the scrollbar or atEnd. A product can trigger a further read to fill the window, so I fold both conditions into one QTRY_VERIFY that holds only when the window is full or the list has ended, and no read is in flight. The grid check becomes QTRY_COMPARE on the row tops, because layout is what we wait for. The later comparisons stay plain because they follow a settled layout.

The image test is the subtle one. The old comment said redrawing and switching views ask for nothing more. Yet nothing forced a redraw: a sleep only hoped a paint happened. A picture asked for again would start its download while it is drawn, so I call list()->viewport()->repaint() directly after the view switch and after the search. That makes the redraw certain rather than incidental. Then I wait with QTRY_COMPARE until ImageCache::instance().loadingCount() reaches 0 before counting backend GETs. I need to confirm that loadingCount exists on the cache or add it. Without that wait, a late request could slip in after the count and the test would pass falsely.

Other tests change with this: the POS, sales, login, checkout and follow-up tests drop their sleeps the same way. The header helpers/other_helpers.h becomes helpers/helper.h wherever it is included, and a couple of state headers are renamed too. The POS upload test uses Http::openRequests() to pin "one at a time" without a half-second sleep. I also rename the checkout screenshot test so its purpose is clear.

What the tests should pin down stays the same: typing does not search, pagination reaches the end, and the branch view fills the window. The grid lays out in rows, and the default picture is fetched exactly once. Only now these hold at the moment the work is provably done, not after an arbitrary pause.